When a connection writes under a write turn in WAL mode, the file's shared sync makes that writer wait until its own commit is on the disk. Readers never wait. A reading connection can therefore return rows from a commit that another connection made but that is not yet synced, and a crash can then lose data that a caller has already seen. Before a row of a snapshot is returned, every commit that snapshot may hold should be on the disk. The ordering between writers and readers of the same file should be decided per commit.

Today `LogSyncs::Sync` is called only by the writer after its turn. It numbers itself with `++commits_`, waits while another sync runs, and otherwise runs one `xSync` itself. On success it raises `durable_` to the `commits_` count seen when that sync started. A null `pMethods` on the journal is treated as a failed sync. The number a commit gets depends on when its writer reaches `Sync`, not on when it committed. A reader has no number to wait for, so it can read committed but unsynced pages without any hold.

To let readers wait, each commit needs an identity from the moment it begins to commit. The commit hook is the right place to take it, and a reader can note the latest one when its transaction starts. I am replacing the counter with claims. `Claim` opens one, and `Settle` closes it as written or not. A claim that is still open may not have reached the log yet, so no sync can be said to cover it. `durable_` therefore becomes one less than the smallest claim that is still open, unsynced or being synced, recomputed in `Advance`. I am not letting readers simply call the old `Sync`. It would count them as commits and force syncs that help nobody. `AwaitDurable` runs a sync only if none is running and some unsynced claim is at or below the one awaited; otherwise it waits on `changed_`. `durable_` becomes atomic so the common case returns without the mutex.

On the edges: a connection that has never read has an unopened log. The wait must now return OK for it instead of failing, because readers reach it too. A failed `xSync` puts its claims back into `unsynced_` so a later waiter retries them. A claim settled without a write is just dropped. `Settle` notifies outside the lock, since a settle can make some waiter the one that should sync.

Elsewhere, the connection registers the commit hook and asks `journal_mode` on reading connections too. Its first step notes `LastClaim` for a fresh transaction and awaits durability only when a row comes back. `GiveTurnWhenDone` now waits for the turn's claim and the last snapshot. The probe test moves onto a shim VFS. Tests should check three things. No row is returned before the log writes it depends on are synced. A failed sync surfaces as the step's result and is retried later. A reader on a connection that has never read does not fail.